The Calendar Accounts dialog can add only a CalDAV account, a webcal subscription or a calendar on this device. There is no way to add a Google or Microsoft account from it, so people with calendars there cannot connect them. Offer a single entry point that adds a Google, Microsoft or CalDAV account.

Today ManageSourcesDialog has an add row with three buttons: CalDAV account, subscription and local calendar. The account form can only edit an existing account. It is gaining an adding mode that offers the providers beside CalDAV, runs the browser sign-in and stores the tokens before it writes the account. Rather than give each provider its own button, I add one "Add Account…" slot that opens that form. The header comment and a new private addAccount() declaration follow from that. The existing addCalDavAccount stays as it is.

After the form is accepted, the follow-up depends on the account type. A CalDAV-family account starts a sync right away. A Google account has already triggered the calendar import hook, which reports its own status and, when it succeeds, requests a sync, so nothing more happens here. Any other account, such as Microsoft, just shows "Signed in as" with its username. The import can fail, and then its reason should appear in the status. A rejected form must do nothing. Tests should pin down those per-type outcomes.